Screen-reader users cannot tell the window's inputs apart. The captions sit beside the fields as separate text, so an edit box or checkbox is announced by its group's title or by nothing. Each input, checkbox and status readout should be announced by the caption an operator sees, plus the surrounding words such as "Seconds" or "Continuous N … failures". These announcements must follow the live values and switch with the English/Chinese option. The support link should be announced as a link that can be activated without becoming a keyboard tab stop.

Today the controls are built in buildControls as plain QLabel captions placed next to edits and checkboxes inside group boxes. Afterwards every QLabel and QGroupBox gets Qt::NoFocus. Nothing ties a caption to its control. An assistive tool landing on txtPageURL or chkIISReset therefore has only the widget's own text, or the frame's title, to announce. The status readouts lblStartTime and the three count labels are empty labels whose meaning lives entirely in a neighbouring caption, so they read as bare numbers or nothing.

The meaning of several controls is spread across more than one caption. A threshold edit reads "Continuous", the number, then "IIS Reset failures" under a trigger checkbox. The interval edit is followed by "Seconds". The notify checkboxes only make sense together with "Events to Notify:". So a single buddy link is not enough. I want each caption tied to its control through a buddies table. I also want a nameControls pass that writes explicit accessible names and descriptions from the current caption texts. That pass has to run again whenever captions change: on a language switch, and when a threshold value is typed, since "Continuous 3 IIS Reset failures" embeds the number. Where exactly it gets called from in the language and edit handlers still needs a careful look. None of the captions contain "&", so setting buddies adds no accidental shortcuts.

For the readouts, a QLabel's accessible name is normally its own text. Here the name should carry the caption and the value, as in "Count of Page Check: 0". I'll make them a small ReadoutLabel subclass built through a readout helper in buildControls. They keep the same placement and plain font, but I can shape what they report without changing what is painted. That probably means overriding how the accessible name is formed rather than stuffing the caption into the visible text.

The support label is a clickable label that stays out of the tab order. It has to report the Link role, stay non-focusable, and still expose a press action that opens the support document the same way a click does. Otherwise a screen-reader user can hear it but never use it.

Edge cases: names must not fall back to the group title. Names must stay unique within a language, so two "failures" edits don't sound alike. The Chinese captions include full-width punctuation, for example "待通知的事件： 放弃监测", and must come through verbatim. Captions are used exactly as displayed, including the existing "Email of Rceiver:" spelling, since the name should match what a sighted operator reads.

The test should walk every input and readout and check that the accessible name equals the expected caption in English. It should check three descriptions: the trigger checkbox's ("Continuous 2 Page Check failures"), the threshold edit's after typing 3, and the interval edit's ("Seconds"). After switching to Option2, it should confirm the names are distinct in both languages and spot-check a few Chinese names and descriptions. Finally it should assert that lblSupport is a Link, is not focusable, and that its press action opens exactly one URL.